The name box capitalises letters as they are typed, but it ignores the box's language. When the box is set to Turkish or Azerbaijani, typing a dotted i produces a plain I. In those languages that is the capital of the dotless ı, so the name is spelled wrong and can collide with a different name. The box should write İ for i in Turkish and Azerbaijani. Every other letter, and every other language, should keep its current capital.

Today `capitalFor` takes only a letter and a font. It maps ß to ẞ and sends everything else through `QChar::toUpper`, which has no notion of language and always turns i into I. If the result equals the letter or falls in the Mtavruli range, the letter stays as typed. It also stays as typed when the font cannot draw the capital. The comment already admits that a Turkish i becomes I rather than İ. The cause is simply that the function is never told the language. The dotless ı needs no special handling, because Qt already maps it to I, which is correct in those languages.

The smallest fix is to pass the `QLineEdit` itself instead of its font. The function can then read both `box.locale().language()` and `box.font()`, and the single caller in `nameArriving` already has the box at hand. I could instead hand over a `QLocale` and lowercase/uppercase the whole string through `QLocale::toUpper`. That would bring back multi-character results such as ﬁ → FI, though, which the one-to-one insertion through `FilterNameKey` cannot take. So I special-case i → U+0130 for Turkish and Azerbaijani, alongside the ß rule. U+0130 then goes through the same font check, so if the font lacks İ the letter stays i. It does not silently become I.

Tests should cover four things. With a Turkish and an Azerbaijani locale on the box, i must arrive as İ and ı as I. With an English or German locale, i must arrive as I. ß must still become ẞ. I should also check whether any other callers of `capitalFor` exist and update them to the new signature.